The block recycler's shared list is locked with a bare std::mutex. Clang's thread-safety analysis therefore has no idea which fields that lock protects, and it cannot flag code that reads or writes the shared blocks or the count without holding it. The rest of the code is moving to an annotated mutex so the compiler checks lock discipline. The recycler should join that move. Its behaviour and its locking should stay exactly as they are, and any unlocked access to the shared list should show up at compile time.

Right now the Shared struct pairs a std::mutex with a fixed array of SHARED_BLOCKS pointers and a count. keptShared, refill and spill each take the lock through std::lock_guard. The locking itself is correct. The problem is that the compiler has nothing to check it against, because a std::mutex carries no capability annotation and the fields do not say which lock guards them. I'll swap in KessTools::Mutex and KessTools::MutexLock, which is what the other pools and the send-combining code are adopting. I'll also mark blocks and count with GUARDED_BY(lock), so any later path that touches them outside a scoped lock becomes a warning. That means including the project Mutex and ThreadSafety headers and dropping <mutex>. Plain comments saying which lock covers what, or a wrapper around std::mutex used only here, would leave the analysis blind or create a second convention.

None of this changes behaviour. The critical sections stay the same size, and the thread-local Local list stays unguarded because only its own thread touches it. In spill, the scoped lock still ends at the inner brace, so whatever follows runs unlocked. I still need to check that nothing after that brace reads shared.count. I should also confirm that MutexLock's analysis accepts access through a Shared& reference that sharedList returns. A build with -Wthread-safety should come out clean. The existing recycler tests, especially the ones that check keptShared after spills and refills across threads, should pass unchanged.